Launching a helper program today is all or nothing: we start it detached and learn only whether the exec went through. For some actions there is a second program that would do the job just as well, and we want it to run whenever the first one is missing, cannot be started, or runs and ends with a non-zero status. Like today, neither program should be left as our child or our zombie. Starting should not block until the first program has finished. The call should fail only when nothing could be started at all.

Right now `Launcher::start` resolves the program, either taking it as given when it contains a slash or looking it up with `QStandardPaths::findExecutable`. It then builds the argument bytes and hands them to `startDetached`. That function double-forks so the program is adopted away from us, and it reports the pid and any exec error back through a pipe opened with `O_CLOEXEC`. This only answers whether the exec succeeded. It says nothing about how the program later exits, and that exit is exactly what a fallback has to depend on.

My plan is to keep the same double fork but put a small waiter where the program would normally go. After `setsid` and the second fork, the grandchild forks the first program, calls `waitpid` on it, and `_exit(0)`s only if it exited normally with status 0. Otherwise it execs the fallback in place of itself. If the first path did not resolve, it goes straight to the fallback. If the fallback did not resolve either, it ends with `_exit(127)`. Because the waiter lives in its own detached process, we never hold a child and never need an event loop to watch it. Our side only reaps the short-lived middle process, in a loop that retries on `EINTR`. An in-process watcher, such as a child we keep and poll, would tie the fallback to our own lifetime, so I am not taking that route.

Everything the waiter uses has to be ready before the fork, since only async-signal-safe calls are allowed afterwards. `findExecutable` and the byte conversions are not safe, so both paths and both argv arrays are built up front. To build them I am pulling two helpers out of the existing code. `argvOf` turns the byte arrays into a null-terminated `char*` vector. `resolve` fills the argument bytes and returns the encoded path, or an empty one when the program is not found. `start` switches to `resolve` and should behave as before, since the path is still encoded from the same lookup. `/dev/null` is opened before forking as well, and the parent closes it afterwards.

There are a few edge cases. If SIGCHLD is inherited as ignored, children get reaped automatically and `waitpid` cannot give the status, so the waiter resets it to `SIG_DFL`. A first program killed by a signal fails `WIFEXITED` and so counts as a failure, which starts the fallback; so does a failed fork of the first. If opening `/dev/null` fails, -1 reaches `execWithDefaults`, and I still need to check what that function does with it. The waiter lingers as long as the first program runs, so a long-running first program delays any fallback until it ends. That fits the semantics. Also, since failure is judged only later, we cannot report a pid or an exec error. The function returns false only when the middle fork fails, and true even when neither program exists.

The header needs the new `startWithFallback` declaration, with a comment spelling out these semantics. Whichever caller wants the fallback behaviour then has to be switched over; I still need to find where that is.

A test should check four things, each using a fallback that leaves a marker file. A first program exiting 0 leaves no marker. A first program exiting non-zero does leave one. A missing first program goes straight to the fallback. With both missing the call still returns true. Plain `start` should keep reporting its pid and its exec error as before.